Measured response times come out biased low. Sends are placed just after the start of a millisecond of the clock, so the response time, taken as the difference of two millisecond counter readings, truncates the round trip and can be up to a millisecond short. Response times should instead reflect the round trip rounded to the nearest millisecond, without disturbing the send schedule.

Today sendInstant moves each send to kSendOffsetUs after its scheduled instant, then on to kSendPhaseUs, 50 µs, into a millisecond of the clock. The old comment assumed that counting whole milliseconds from the start of a millisecond gives the round trip's whole milliseconds. That undercounts. The response time is the difference of the send's and the answer's millisecond counter readings, so from the start of a millisecond it is the round trip cut down, up to a millisecond short. From the middle of a millisecond the same difference is the round trip rounded to the nearest millisecond, which is unbiased.

I could subtract a fixed half millisecond at evaluation, but the counter readings are integers, so moving the send itself is cleaner. I'll set kSendPhaseUs to 500 and make the sendInstant comment just point at it. A send starting at 500 µs is probably still over before its millisecond ends, but that margin is smaller than it was at 50 µs, and I should confirm it. The test comment in the other file also moves to "in the middle of a millisecond". Intervals between sends are unaffected, since every send shifts by the same phase. A test should pin that each send lands at phase 500 µs within its millisecond. It should also check that intervals still equal the period, or average it for fractional periods, within the millisecond alignment.